The full point-to-corner consistency check exists only as a private helper in one test file. The DXF, T3D and Build3D tests check far less or nothing, so a broken back-reference could slip through. Every model builder's tests should assert that a built object is wholly consistent.

Today ExpectConsistent sits in an anonymous namespace in one test file. It verifies that each vertex listed under a point names that point, that every triangle corner indexes a valid point and appears in that point's vertex list, and that the listed total equals three per triangle. The DXF hostile-text test only checks that corner indices are below points.size(), which misses a corner that is never listed with its point. The T3D and Build3D tests count vertices per point but never tie the lists back to the corners.

I will move the helper into a shared ModelChecks.h, keeping its ASSERT_GE/ASSERT_LT guards so it returns before indexing out of range. Then I will call it in the DXF loop, after the T3D index-count test, and after the Build3D numbering test. A new T3D test flips and truncates bytes of a good figure over many rounds. When the result is UnknownFormat, it checks that the pre-existing "kept" object is untouched. Otherwise, it checks that the single object is consistent.